The test helpers and several other source files are formatted inconsistently. Some calls with no arguments put a space before the empty parentheses, as in `run ()`, `stop ()` and `blocks ()`, while others do not. Braced initialisers are written as `{true}` in some places and `{ true }` in others. The wanted outcome is one consistent style across the code: no space before an empty argument list, and spaces inside braced initialiser lists. Behaviour must not change. Consistent formatting keeps diffs small and lets automated format checks pass.

The test helper defines `AudioThread` and `waitFor`. It writes empty calls and declarations with a space before the parentheses: `run ()`, `stop ()`, `thread.joinable ()`, `blockCount.load ()`, `midi.clear ()`, `std::chrono::steady_clock::now ()`, `std::function<bool ()>`. Its atomics use tight braces, `running{true}` and `blockCount{0}`. Calls that take arguments, such as `processBlock (buffer, midi)` and `std::chrono::seconds (10)`, keep the space before the parenthesis. So the rule I want is narrow. The space goes only when the argument list is not empty, and brace initialisers get inner padding. This probably matches a formatter setting that allows a space before parentheses except when they are empty, with spaces in braced lists. I'd rather run the project's formatter than edit by hand, so the other files come out the same way. The thread stress test and the bank decoding code have the same patterns: `random ()`, `quiet{false}`, `std::uint64_t{1}`, `{blockLength}`.

This is whitespace only. Every token, condition and initial value stays the same, including `running{ true }`, the ten-second deadline in `waitFor`, and the member order that starts `thread` last. Nothing new needs a test. The existing tests, such as the thread stress test, should build and pass unchanged, and a format check run over the tree should report no differences. I should look for other files still in the old style so the result is uniform, not partial.